Centring of the splash and the console assumes the primary monitor's top-left corner is at the desktop origin. When the primary monitor sits elsewhere, such as to the right of another screen or above-left of the origin, windows open off-centre or on the wrong screen. They should be centred on the primary monitor wherever it is.

Today `CentredPosition(screen_w, screen_h, w, h)` only knows the screen's size. It returns half the difference in each axis, truncated toward zero, so the result is relative to a screen assumed to start at (0, 0). With a primary monitor at, say, {1024, 0} beside a 1024 x 600 one, the 246 x 306 splash and the 741 x 388 console land on the left monitor. I'll let the caller pass the screen's top-left as well. I'll keep the existing arithmetic exactly as it is and add that origin afterwards, rather than rework the formula. That way the size-only form and its existing tests stay valid, and truncation keeps working on the screen's own numbers.

The subtle case is a screen smaller than the window at a negative origin. At {-640, -480} with a 640 x 480 screen, the x offset is -101/2. That truncates to -50, not -51, before the move, giving -690. The tests should pin that down along with the plain offset cases (1861, 387 and 1613, 346). The callers that centre the splash and console still need a look so that they pass the primary screen's geometry origin.